The quartz transition pressure search runs its own open-coded bisection loop, while other parts of the model close on edges with a shared bracket-search routine. It should use that shared routine, so that halving behaves the same everywhere and returns the same transition pressure as now.

QuartzTransitionPressure first returns lo when the interval is empty or not a number. Otherwise it records the quartz phase at lo and halves without limit, moving lo or hi to each midpoint by whether the phase there matches. It stops when the midpoint equals an end and returns lo. That is the same edge search numerics::closeOnEdge does: it halves while fewer than mostHalvings halvings are done and the ends are farther apart than the resolution, breaks when the midpoint hits an end, and returns the last inside value. I will pass a lambda that tests whether the phase at P equals phaseAtLo, with lo as inside and hi as outside. I keep the early guard.

The lambda returns a plain bool. It converts to an optional that always has a value, so closeOnEdge never returns none and dereferencing its result is fine. One thing still needs a look: the old loop ran all the way to adjacent doubles, while closeOnEdge stops at the default Halving's resolution and most-halvings count. bisectToAdjacent also uses the default Halving and claims to reach neighbouring doubles, so the defaults probably match, but I should confirm. A test should pin the transition pressure at a few temperatures against the old results, and check that lo is returned when lo is not below hi.